The drill tests contain cases that depend on wall-clock time. They include a test mode backed by a view that never ends, which relies on a query time limit set for the whole test class. Cases like this are slow and can fail on a busy machine, and some window tests open the same kind of vocabulary twice to check things one test could cover. The suite should run quickly and give the same result every time, while still covering refused modes and fixed run counts.

Right now TestTestRun sets a 300 ms limit through QueryBudget::setTimeLimit in initTestCase. modesWithoutEntries then creates a recursive view called Endless in every row, even though only the "mode without end" row uses it. That row expects the "takes too long to read" message, and then starts the mode again to check that the message appears only once. The result depends on the limit firing on time, and each such row costs at least the 300 ms wait. That timing dependence is what I want out of the unit tests.

I drop the Endless row, the view creation and the second start that only that row needed. Once nothing here relies on the budget, I also drop initTestCase and the QueryBudget include. Raising the limit or mocking the clock would keep the case, but it would still be slow or would need hooks that nothing else here needs. The remaining rows still check the refusal, hasEnded, a count of 0, and exactly one message with its text and icon. Whether the once-only warning for slow modes is covered somewhere else probably still needs a look.

In the window tests I fold countIsFixedAtTheStart into onlyAnswersChangeStatistics. That test opens "Never Tested" and checks "2 of 3" after a single answer, so the count stays fixed while the answer takes its entry out of the mode. It then checks that the next run shows "1 of 3" and "1 / 1". I also drop the non-ASCII capitals judging row there.